When I right-click a stock in the tree, choose "Update Selected Stock" and then click another stock while the update is still downloading, the rest of the update stops being about the stock I picked. Later pages such as news, balance sheet, estimates, filings and insider trades can be fetched for the newly clicked stock, and the quote may not reach the stock that started the run. The run should stay tied to the stock it was started on, so I can keep browsing other stocks while it finishes without mixing up their data.

An update run fetches a quote and then one page per enabled category. It probably looks up the symbol it is working on from the current selection, meaning CurSymbol or the selected tree node, each time it starts a new request, instead of fixing it once when the run begins. While a request is waiting on the network, the event loop keeps running. A click on another node then changes CurSymbol, and every later step quietly moves to that stock. The quote reply may also be written to whichever record is current by then, and not to the one the user chose.

I want to take the symbol and its record index once, when "Update Selected Stock" is triggered, and carry them through the whole run. Each page request and each store of a result should use that captured stock, never the live selection. Disabling the tree for the length of the run would also stop the mix-up, but it would lock the user out of browsing, and that is the point of allowing clicks. Cancelling the run when the selection changes would throw away work the user asked for. I still need to check every place in the update path that reads CurSymbol or the selected node, including how the finished quote is written into Sets. Display refreshes for whatever stock is now shown should keep following the selection.

For the test I seed BOLT in slot 0 and ACME in slot 1, and turn on settings Update2, 3, 5, 6 and 7 so the run makes several requests. The fixture holds BOLT's quote request. A timer waits until the first request has arrived, clicks ACME, checks that CurSymbol really became ACME so the interference is real, and then releases the held reply. I start the run through the context menu, the way a user does.

I wait up to 60000 ms for lblDesc[0] to read "Update" again, which marks the end of the run. Then I assert that Sets[0].Name is "Bolt Electric Corp", that at least six requests were made, and that every request contains BOLT and none contains ACME, compared in upper case.